When extract runs on a terminal, the "Archives N of M done P%" progress line on stderr should redraw cleanly in place. Today each update first erases the old line and then prints the new one. The line can flash blank between updates, and the first frame is drawn differently from the ones after it. Every frame, including the first 0% frame and the final 100% frame, should overwrite the previous one in a single write. When stderr is piped, no progress line should appear at all.

The progress renderer returns early unless `terminal_` is set. It formats the line and skips the update if it equals `shown_`. Otherwise it calls `Wipe()`, then `Write(err_, line)`, then records `shown_`. `Wipe()` returns at once when `shown_` is empty, so the very first frame goes out with no leading carriage return. Every later frame is two separate steps, erase then draw. That split is probably what makes the line blink, and it makes the byte stream uneven from frame to frame.

I want each frame to be one write: a "\r", then the new line, then spaces to cover any tail left from a longer previous line. The pad is `shown_.size() - line.size()` when the old line was longer, and zero otherwise. The `%3d%%` field keeps the percent width fixed, but the done and total counts can change width, so the pad still matters. I also store `shown_` as line plus pad, so a later `Wipe()` before the summary covers the full width actually drawn. Keeping `Wipe()` in the draw path would be simpler, but it keeps the gap between erase and draw.

The test needs a real tty. I use script(1) to give one, and skip the test when script is missing. Two copies of the deploy example run with `--jobs 2`. The test checks that "\rArchives 0 of 2 done   0%" and "\rArchives 2 of 2 done 100%" both appear, and that the "2 archives, 2 complete; exit status 0" summary still prints. It also runs the same command with stderr piped and checks that "\rArchives" never appears there.